When a communication port fails to open, the user only sees "Cannot Open Communication Port." That message gives no hint which port was tried or why it failed. The error prompt should also name the port and give the system's reason, so users can fix the setting themselves.

Right now the E2E test PortThatDoesNotOpenShowsTheMessage pins the prompt text to the bare "Cannot Open Communication Port." after StartRead fails on a nonexistent device path. The code that opens the port probably drops the port name and the errno when it builds the prompt. Either a wrong path or a permissions problem therefore looks the same to the user. I want to keep the existing first line, since other code or translations may still match on it. I'll add a second line joined with "\r\n". It gives the port path, a colon, and the system's error string. That matches the separator convention the prompts probably already use for multi-line text.

The opening code needs to capture errno right after the failed open, before anything else can overwrite it. The test should pin down the exact two-line text for /dev/mv8273-no-such-port, which is "No such file or directory". It should still check that exactly one prompt appears, that it uses the Error icon, and that the job returns to Idle.